When the control script lets the server keep generating beyond the scripted renderers, every generated assignment is the same hard-coded one: no display set, plus a card layout per display from the latest surfaces message. Test scripts need to choose what those generated assignments contain, such as their own display set or layouts. If they give no layouts setting, the per-surfaces layouts should stay on.

Today, when generate_beyond is true, ControlServer::run answers each surfaces message with a fresh AssignmentStep that only has layouts_for_surfaces set to true. parse_control_script reads "generateBeyond" and "readiness" but has nowhere to put the contents of the generated assignment. I want ControlScript to hold that step and to default it to today's behaviour, so unscripted runs do not change. The server then sends options_.script.generated in place of building its own step. The parser reads an optional "generated" member with the existing parse_assignment, so it takes the same fields and gives the same errors as an "assign" step.

There is one catch. parse_assignment probably defaults layouts_for_surfaces to false, which suits explicit assign steps but not this case. So when the "generated" object has no "layoutsForSurfaces" key, I force it to true. A script can still set it to false on purpose. The header docs need a note about this default.

Tests should cover four things. A script without "generated" keeps the old assignment. A display set given under "generated" shows up in every generated assignment. Omitting "layoutsForSurfaces" keeps layouts. An explicit false turns them off.